A song that sets more than 101 instruments stops the report with "ERROR: Too many notes for array" and "Error: 9". Real files can exceed that count, so the analysis gives up on them. The wanted outcome is that such songs are reported like any other.

In the ReportErrors tests, StopAfterMoreThan101Instruments builds one track with 102 program changes. Each takes program p on channel p % 9 and is followed by a note. The test expects BuildReport to return ReportOutcome::Stopped with the table-overflow messages. That cap is an arbitrary limit of the same kind as the 73-track cap and the 16-bit counters, which are being lifted alongside it. Once the instrument table is no longer capped at that size, this test asserts behaviour that should no longer exist, so it goes rather than being rewritten here.

I am not removing the overflow path as a whole. The Overflows test that expects "ERROR: Too many notes for array" then "Error: 9" stays, so that message still has a real trigger elsewhere. I still need to check where the instrument count is stored and whether anything sized on 101 reads it. A test for the new behaviour should probably pin that 102 instruments give ReportOutcome::Done with no messages.